When the user presses キャンセル during a device operation over the local socket, the request in progress still runs until the device answers or the reply timeout passes. A stop should end it within about a second and report it as stopped, not as a timeout or failure.

Today `exchange` returns `std::optional<QByteArray>`, so an empty result only says "no reply". It cannot tell the session's result codes apart: -3 for hang-up, 1001 for timeout, and the new -6 for stopped. I am changing it to return an int code and fill the reply through an out-parameter, so `call` can pass the code straight on. I am also overriding `setStopCheck` to keep the check in `stopped_`. A `stopped()` helper treats an empty function as never stopped, which keeps unstopped links working as before.

The waits in `open` and `exchange` probably have to become short waits, around 100 ms each, that call `stopped()` between them until `replyTimeoutMs_` runs out. On a stop, the session closes `connection_` and returns -6.

A test should use a silent scripted device. It should check that a stop in the middle of a request gives Stopped well before the reply timeout.